When the user starts Logging, the save dialog should open in the Log folder and propose the name "logfile". Accepting that name must create a file called exactly "logfile", with no extension appended. If the user types a different name, such as "run1.txt", the log must go to that name as typed. The next time Logging starts, the dialog should again propose "logfile" rather than the last name typed. Without this, logs can land in files the user did not ask for and are hard to find.

The current test only checks that the real timer writes at least two lines into the chosen path within the wait, and that the first line ends with the zero status field. It says nothing about what the save dialog was given, so a wrong starting folder, a different proposed name, or an extension quietly added to the file would all still pass. The other files may well need a fix for the behaviour itself, and that still needs a look. Here I want the test to state the contract.

I rename the test and record the dialogs through the existing `dialogs.shown()` helper. After the first Logging there must be exactly one dialog. Its `initDir` must equal the Log folder under `tmp` and its `fileName` must be "logfile". Once lines appear, I list the folder with `QDir::Files | QDir::Hidden` and expect only "logfile". Counting hidden files matters, because a stray extension or temporary file could otherwise hide.

Next I stop logging through `mLogoff`, remove the first log, and start again with "run1.txt" typed in. The second dialog must still propose "logfile", which rules out reusing the last typed name. `window().Logging()` must be true, and the folder must hold only "run1.txt", so the typed name is used as typed. I store the OK click in a lambda so both runs share it.